The headless tool's per-update state tells us nothing about the options page's music and sound tests. It reports only the slot name of the last track on the music channel, so a script cannot check which test track the title screen started, how long the test has run, which tracks count as heard, or which sound effects started on which channel during an update. We need that in the state JSON so the tests can be driven and checked from scripts. The tool's line readers also have to cope with the plain-text track titles the game prints to standard output between the JSON lines.

Right now Run::heard returns at once unless the channel is music_channel. When it is, it looks the sound up in sound_slots to record its slot name in music_, which the "music" field reports. A sound started on any other channel leaves no trace. The music test's own variables on c_Intro (music_track, music_test_frames, music_heard_frames) and the per-track heard flags are never written out either. The option pages are also not stepped through the test pages yet, so the title step has to call step_test_pages as well.

I'll pull the slot lookup out into slot_name_of and have heard append every {name, channel} pair to a per-update list, sounds_started_. That list is cleared at the top of Run::update and copied into StateContext. music_ is still set for the music channel, so "music" keeps working. I considered keeping only the last sound per channel, but that would lose sounds that start together in one update, and order matters to the tests. A null sound or one held in no slot gives the name "", and the field's description says so. The three c_Intro values go through the existing put_title helper, so they come out as null when there is no title screen, the same as the other title fields. The heard flags are emitted as an object keyed by each track's name, converted with string_to_utf8, by walking music_test_tracks from the new music_tests header. That keeps the JSON readable and ties it to the header's table, not to a hard-coded index list. The 18-track count and the level_1 .. boss_show range in the description assume that table, which I should check.

The test helpers parse every output line as JSON. The music test prints track titles on standard output, so the readers must skip any line whose first non-blank character is not '{'. kStateKeys in the tool test needs the five new keys, placed in order just before "rng".

Tests should pin down a few things. sounds_started has to be empty in an update that starts nothing and has to reset between updates. It has to list a music start along with its channel. music_track has to read "" before any selection and "none" for a number with no track. The heard flags have to go from 0 to 1 once the test counts a track as heard.